The client misreads the server's stream when the network stalls at the wrong moment or when the relay cuts a sender's request into pieces. The server relays each receive as it comes, then "2," and the sender's address. A pause inside an address, after an inner "]", or after a field ending in 2 must not change what is stored or which sender the status names. Pieces from different senders must each be joined to their own sender. The tests should check this through the real socket and main window, under stalls and under a model of the server, not only through the framer alone.

The framer no longer guesses where an address ends from its shape. It reads the stream by its grammar and joins each sender's pieces. The protocol tests against the scripted peer still only send pieces back to back. The one test that waits, APieceNothingFollowsIsDroppedAfterTheQuiet, first waits to see the origin status and then the cut status. Nothing here drives the client through real pauses. Those pauses are exactly where a framer that decides early can credit "10.0.0.1" instead of "10.0.0.12", or treat "2," after a field ending in 2 as the start of an address. The stall has to be real time in which the client's event loop and timers run.

For the stall I use a nested QEventLoop that a QTimer::singleShot quits. A std::this_thread::sleep_for would block the very loop whose receive handling and quiet timer I want to exercise, so it would test nothing. Each stall stays under the second the client waits for a rest, so no piece should be given up. A stall should change only when a request is applied, never what is applied.

I also change how the tests finish. Spinning until Status() and StoreText() reach the expected values hides a wrong intermediate result, and it fails only as a timeout with the last status. Waiting until the form's ServerBytesPending() is false and then comparing with EXPECT_EQ checks the end state once, after everything is consumed, and a wrong store shows as a diff. The Framing suite gets the same treatment. In the quiet test I drop the wait for kByOrigin. The address is applied and then the piece is given up, and the brief intermediate status is not something to race for.

The parameterised stall cases each pin one boundary: after an inner "]" of "[山田年休]午前]", before the address, after its comma, inside the address (giving 10.0.0.12), inside the address of a piece whose rest follows under 10.0.0.12, inside the first comma, inside a head, and a stall at every one of those places in turn. Some cases come from the relay rather than from stalls. A "]1b" inside text must not start a request. A cut after "12," puts "2," plus an address where the day field could be read. A cut inside "12,22" is the same kind of trap. A delete is cut right after its kind. In these cases both halves of the request must land, or the delete must remove the add, with 10.0.0.1 or 127.0.0.1 named.

Holding pieces per sender needs a bound, so I test kMaxPendingSenders. Six more senders than the bound each send a cut piece, then all send their rests. The oldest six are dropped with the cut status. The newest 64 are joined and stored, and the final status names 10.0.1.69, the last sender.

Hand-picked cases miss what I don't think of, so I drive the framer model from fuzz/FramerCheck.h through the real window too. I use seeds 1 to 8, up to four senders and eight requests, long texts on every fourth seed, and StoreSafe requests. From the model's expected events I derive the store: adds appended, deletes removing the matching line unless the position is -1. The status comes from the last origin, cut or request event. I send the stream in receives that are sometimes one to three bytes and otherwise up to 1024, with an occasional 20 to 250 ms stall. Then I check the store lines, the status and ExpectAllEqual. The test includes for QEventLoop, QTimer, the model and the RTL classes need to be in place.